Device programs cannot currently be run through an interpreter. A configured interpreter, named in an environment variable, should be used whenever a program is started: by the device runner when it spawns a program, and by the tests that launch helper programs directly. This matters because the helper executables may need an interpreter to run on the host.

Right now the test's Probe helper builds its own argv, the program path followed by the script, and passes it to testing_support::RunProcess. StartProgram in the device spawn code does the same thing with posix_spawn, using a fixed two-element argv. Neither path has a way to put an interpreter in front of the program. I want a single function, ProgramCommand, that reads the interpreter environment variable (kInterpreterEnv). If the variable is unset or empty, it returns {program, command_line}. Otherwise it returns {interpreter, program, command_line}. Keeping this in one place stops the tests and the runner from drifting apart.

StartProgram then has to build a variable-length argv and spawn argv[0] rather than the host path. The tests in this file and the sharing tests should call ProgramCommand instead of writing braces lists, so this file gains an include of device/spawn.h. A test should check both cases: the unset or empty variable gives the old two-element form, and a set variable puts the interpreter in front.